The member tables carry more than they need to. Each member can have one key for reading and a different key for writing, and there is a rule for members that are sent but never read back. This makes every table harder to read and leaves room for the two keys to drift apart. I want one key per member, used in both directions, and no encode-only rule.

There is also no shared way to decode a reply that is a list of records, so callers hand-roll the per-item checks. Decoding such a list should be one call. Its errors should name the list, the item and, for a bad member, the record's table.

Today a `Member` holds both a `key` for decoding and a `writeKey` for encoding. `Field` has two overloads: one copies a single key into both slots, and the other takes the two keys separately. `DecodeInto` skips any member marked `kEncodeOnly`, and the encoder writes each member under its write key. The `Sample` test record exercises both features. It reads `title` but writes `Title`, and it has a `Sent` member that is encoded as `""` and ignored when the reply carries it. I probably have no real table that needs either feature, but I still have to look at every `MemberTable` in the project before removing them.

I'll collapse `Member` to a single `key` and keep one `Field` overload. Keeping `writeKey` and defaulting it to the read key would still leave a second slot that someone could set, and dropping it makes each table say exactly what goes over the wire. Removing `kEncodeOnly` frees bit 3, so `kNegativeOutOfRange` moves to `1u << 3` and `kLongEntryNames` to `1u << 4`. These rules are probably only combined at compile time inside tables and never stored, but I'll check that nothing persists or compares the raw values. The encoder's comment should then just say "in table order".

For lists, the device code has `DecodeCapturedDevice`. It checks that each item is an object, reporting "captured devices: newDevices item", and then decodes members under the list's name. I'll move that pattern into the common header as an item decoder, a list decoder and a whole-reply decoder. The item decoder checks the object under the caller's item label and then calls `DecodeRecord<T>` with no label, so member errors come from the table name. That is why the `CapturedDevice` table is named "captured devices: newDevices". Its member errors keep the same text without threading a label through. It also lets `CapturedDevice` and its table move out of the public device header into the source file, and removes the header's need for `nlohmann/json.hpp`. I'm not passing the list label into `DecodeRecord` because the table name already says what the record is, and a second naming path would invite mismatches.

The list decoder has to reject a non-array under the list label. It decodes items in order and stops at the first failure, so a list like `[{"name":1},2]` reports the bad name and never the later non-object. An empty array gives an empty vector. A null item reads "expected an object, got null" under the item label. The reply decoder should parse with the general reply parser rather than the object-only one, so a truncated body such as `[1` gives the usual invalid-JSON message. For that body it is "unexpected end of input at byte 2".

The existing tests need updating. The encode test now expects `"title"` and no `"sent"`. In the decode test, the reply still carries a stray `"Title"` that must be ignored, and the `Sent` member and its assertion go away. I'll rename both tests so they no longer mention read and write keys. Any call site that used the two-key `Field` or `kEncodeOnly` has to be rewritten.

The new test should pin down the following with `Inner`. Members are read in a normal decode, and an empty object keeps its defaults. An empty list decodes to an empty vector. An object where the array belongs reads "inners: expected an array, got an object". A string item reads "inners item: expected an object, got a string". A wrong member type reads "inner: count: expected an integer, got a string", under the table name rather than the item label. When items are bad in sequence, the first one is reported. Decoding a single null item reports it under the item label.